When something goes wrong in Kelvora, today the only trace is the message box on screen. Nothing records which button the user pressed, how long GET Sales, SEND, UPDATE or RETRV took, or what failure text sat behind an "Unknown failure" or a connection error box. Support then has to rely on the user's memory. I want the main window's operations to leave a diagnostic trail: each operation's duration, and a warning whenever a failure reaches a box, including the message text if there is one. This lets field problems be reconstructed after the fact.

Right now every button handler in TfrmKelvora runs behind a RunGuard. Failures come out in one of two ways. runHandler catches std::exception and everything else, then hands e.what() or "Unknown failure" to services_.boxes->unhandledFailureBox. BitBtnCONNECTClick catches its own exception and shows a plain box with the connection parameter. In both cases the only copy of the text is the box, so once the user clicks OK the information is gone. Nothing times the operations either, so a report of "GET was slow" can't be checked.

Elsewhere the project is gaining a logging setup: a log writer installed in main, and categories such as lcApp and lcSalesDb. I'll use lcApp for the window. For timing, I'll put a scoped OperationTimer object right after the RunGuard check in BitBtnUPDATEClick, BitBtnGETClick, BitBtnSENDClick and BitBtnRETRClick. I prefer this to explicit start and stop log calls around each body, because the destructor also covers early returns and exceptions. Those exceptions unwind back through runHandler, so the duration still gets recorded when a failure box follows. Placing it after the guard means a click that the guard rejects is not timed as if it were a real operation.

In runHandler I'll log a warning carrying e.what() before showing the box. The catch-all branch gets a warning that says there is no message, so that case stays distinguishable in the log. In the connect handler, the caught exception is unnamed. My understanding is that the failure detail is logged closer to the connection itself, so here I'll only note that the connect failed and point to the earlier entry. That pointer is only true if the connection code really does log the cause. I still need to confirm that on the SQLConnKelvora side.

A test should check the following. A throwing handler produces one lcApp warning with the exception text, and then exactly one unhandledFailureBox call with the same text. A non-std throw logs the no-message warning. Each of the four operations emits a timing record labelled "UPDATE", "GET Sales", "SEND" or "RETRV", and that record appears even when the body throws. A click blocked by the guard emits no timing record.